An answer's column types can only be settled after the whole result has been read into memory. That makes a very large answer cost as much memory as its full size before anything is sent. Writing many rows with one statement also has no bulk path, so callers repeat the statement for each row themselves. I want answers that can be streamed row by row and still get exactly the same column types, widths and values as a fully held answer. I also want one call that applies a statement to many rows of values.

Today the engine interface offers only `run` and `each_row`. `settle_column` decides a column's type by walking every row in a `DataPacket` and tracking whether it saw text, doubles or any value at all. That logic only works over rows already held, so a streamed answer has no way to reach the same verdict. I plan to pull the per-value bookkeeping into a `ColumnTyping` object: `observe` each value, then ask for `type()` and `size()`, then `convert` values to the settled type. `settle_column` then becomes this same object run over the rows held, so the whole path and the streamed path cannot drift apart.

For streaming, I don't want to reuse `each_row`. It probably carries no column description, and the typing needs each column's declared kind and any VARCHAR(n)/CHAR(n) width before the first row arrives. So I'm adding a pure virtual `scan` that hands over the columns once and then the raw rows, reusing one row buffer. `ScannedColumn` has to be forward-declared, because `Engine` comes before its definition.

For bulk writes, `run_rows` gets a default that runs the statement once per row and sums `rows_affected`, so engines without a faster path still work. The connection should reject a width of zero, or values that do not divide into whole rows, before it calls the engine. The SQLite engine needs overrides for both.

The edge cases to keep are these. Nulls are ignored. A column with no values and no numeric declaration becomes a String of width at least 1. A declared width takes priority over the observed one. Numeric text in Float or Integer columns counts as numeric. `convert` throws `WireError` for text that is not a whole number in an Integer column.

Tests should pin down the following. `settle_column` gives the same results as before on mixed columns. A streamed answer settles identically to a held one. `run_rows` totals the affected rows and refuses ragged input.